Each command handler class builds its command bindings by hand, as a list of lambdas with separate update callbacks. The interchange commands, which are CSV import, CSV export and compare with file, follow this pattern and are now out of step with the document and print commands, which are moving to a shared, table-driven way of binding commands and updating their enabled state. The interchange source file also contains the free "show file comparison" routine. The document code has to include interchange headers to reach it. I want the interchange commands to declare their bindings the same way the other handlers do, and I want the comparison routine to live somewhere neutral that both callers can depend on.

Today CInterchangeCommands::Bindings returns a CommandBindings list of three entries. Each entry pairs a command id with a lambda that calls ImportCsv, ExportCsv or CompareWithFile, and leaves the update callback empty. Below the class, the same file defines the free function ShowFileComparison. It runs the image comparison under a wait cursor and shows a warning message box built from kOpenFailedFormat and FileFailureText if the result is not answer::kOk. Otherwise it opens a CDifferencesDlg titled with the file name. The document class calls ShowFileComparison, and for that it includes interchange_commands.h, which is an odd dependency.

The document and print handlers are switching to a static constexpr array of SMemberCommand entries turned into bindings by MemberBindings, plus one UpdateCommand(int, QAction&) method in place of per-entry update lambdas. I'll do the same here. All three interchange commands are always available, so UpdateCommand just enables the action and ignores the id. An empty callback previously left the action however the router defaulted it. I'm setting it enabled on purpose, which matches the print handler. ImportCsv, ExportCsv and CompareWithFile take no arguments, so they fit the member-pointer table directly.

I'm moving ShowFileComparison into its own file_comparison unit instead of keeping it here. That file is probably the natural home for the compare, differences-dialog and file-failure includes. This file then drops command_text.h, image_compare.h, differences_dialog.h and file_failure_text.h, and includes file_comparison.h instead. The document source swaps its interchange include for the new header too. The body has to come across unchanged, including the wait-cursor scope and the early return on failure. I still need to check whether this file uses CWaitCursor, QFileInfo or NativePath anywhere else, in case their headers were arriving through the removed includes. The class header also needs the UpdateCommand declaration and whatever interface it now implements.

Tests should check that Bindings yields exactly the three command ids and that each one invokes the matching member. They should also check that UpdateCommand enables an action for any id. Existing comparison tests should keep passing against the relocated function: the failure message on a bad path and the dialog title and intro on success.